When a fleet run assigns unit numbers, a unit number too long for the ANI/ID field (more than seven digits) is still written to each radio's groups without any check. Such a number should be refused before anything is written, with the reason given, so no radio is programmed with a bad ID.

Today applyUnitNumber turns the unit into text with unitIdText and hands it straight to writeIdNum for every named group that exists. Nothing stops a unit whose digits overflow the seven-character ANI/ID field, and it returns void, so runRadio cannot learn that anything went wrong. Every other entry path already goes through the field gate in field_entry, so the clean fix is to route the unit number through that same gate rather than add a separate length check here. I will have applyUnitNumber build an idEntry from the text and return it as a FieldEntry. If the entry is refused, it returns at once with nothing written. If it is accepted, it writes the entry's shown() form, which is padded the way the gate stores it.

The header needs the field_entry include and the new signature. The comment should say that a number with more than seven digits is refused and nothing is written. In runRadio, a refused entry throws invalid_argument carrying reason(), so that radio gets no number. The entry-path tests probably should include the fleet path, pinning "2001" to "0002001" and an eight-digit number to a refusal.